The `info --json` output is only checked by searching for substrings, so nothing confirms that it is valid JSON. A plug-in's texts can hold quotes, control characters, non-UTF-8 bytes, or NaN parameter values, and any of these could break a real JSON reader without the tests catching it. The tests should parse the output with an actual JSON library. They should cover both the bundled plug-in and a third-party one, and check the fields that scripts rely on.

The host-tool test for `info` runs the bundled plug-in with `--json` and only looks for fragments such as "\"uniqueId\": \"TvRk\"" and "\"bypass\": 0" in the text. That proves the fields appear but not that a consumer can read the document. The JSON writer is being reworked at the same time: UTF-8 passes through, stray bytes become \u00XX escapes, and non-finite floats become null. A substring check would not notice a missing comma or a bad escape. So I'm bringing nlohmann::json into the test and parsing the whole output. `parse` throws on malformed input, and that alone gives the test a real check. The existing substring checks stay, because they still pin the exact formatting.

On the parsed value I check a few fields scripts would read: `name` is "Tavrin", `numParams` is 1, and the first parameter's `name` and `value` are "Mono Pressed" and 1.0. I also check that `inputs` has two entries, which confirms the pin list is an array of the right length and not just text. The Debian 3 Band EQ plug-in matters more here, since its strings come from outside the project. Its test already runs plain `info`, so I add a `--json` run, assert it exits 0, and check that the parsed `name` is "3 Band EQ". The build probably needs nlohmann_json added to the test target's dependencies, and I still need to check that.